A check of a very large installation (around 100,000 printers) uses far more memory than it should. Each tool entry in the report holds its own copy of the tool's name, although there are only a handful of distinct names. Tool names in the report must stay exactly as they are now. Peak memory should not grow with one name string per printer per tool.

Right now Checker::tool builds every Tool by calling CSupportMachine::GetApplicationName(index), once per tool per printer. Each call probably returns a freshly built QString. With hundreds of thousands of tool objects, that means hundreds of thousands of separate allocations holding the same few texts. QString is implicitly shared, so if I look each name up once when the Checker is built and copy it from an array sized kToolCount, every Tool points at the same buffer. The copy costs only a reference count. This is simpler than interning names in a hash, or storing only the index and looking the name up later in the writers, which would mean changing Report's shape and both output paths.

The array is indexed with no bounds check, so I need to confirm that tool() is only ever called with an index from 0 up to kToolCount minus one. I should also check that GetApplicationName gives the same result for the whole check, for example that language selection is not applied after the Checker exists. A test should pin down that the tool names in both text and JSON output are unchanged, and that peak memory on a large generated installation drops.